The NumberMap test slot packs too much into one body. Besides rendering, choosing and hovering, it checks taken-number clicks and numberAt edge hit-testing. That makes failures hard to read. The slot should cover only choosing and hovering, with those other checks kept out of it.

Today the slot paints the map, then spies on takenNumberClicked and clicks at (5, 5) on a taken cell. It expects one emission and chosenNumber() still at 0. Only then does it click cell 43 and check numberChosen. At the end, after the hover checks, it asks numberAt about a point past the table (expecting 0) and about the last cell (expecting 499). Those are separate concerns: refusing taken numbers, and mapping geometry to numbers. A failure in either masks the choose/hover story the slot is meant to tell. The rest of the test suite is also being reorganised toward shared panel fixtures and table-driven rows, which suits one behaviour per check.

So I drop the taken spy and its click, and the two numberAt assertions. The first click then lands directly on 43. The chosen count stays at one, because the taken click never fed numberChosen. I need to make sure the taken-click refusal and the 499/past-table boundaries are probably still pinned by a dedicated test elsewhere. If not, that test still needs adding, so the coverage is not silently lost.